The element-field registration sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Each file declares the same short helper names in an anonymous namespace, so the combined unit fails on redefinitions. The object field table should keep registering exactly the same fields, offsets and kinds, but its local names must stop clashing with those in the sibling files.

This file builds the object field list in ObjectFields(). Every offset is computed through a local alias, R, which points at HostObjectRecord. The opening, wall, roof, zone and cut-plane files also declare an alias named R, each pointing at a different record. Several of them also declare a variable named registration. Anonymous namespaces in one translation unit merge, so if the sources are concatenated into a single unit, which is probably how the build now compiles them, one R gets redefined with a different type and compilation fails. The variable named objects in this file is already distinct, so only the alias has to change. I am renaming it to ObjectRecord to match the record it refers to. I could instead wrap each file in its own named inner namespace or leave these files out of the unity build. Descriptive per-file names are the smaller fix and they also read better.

The sibling files need matching changes. Their aliases become distinct names, registration becomes a per-type name, and the shared TypeNames() helper becomes ElementTypeNames() so it cannot collide either. The field names, offsets, kinds and the objects registration stay the same, so runtime behaviour should not change. A test should check that FieldsOf(HostObjectID) still returns the same names, offsets and kinds, and that the registration sources build cleanly in a single combined unit.